The questions dialog tests send their keystrokes to whatever widget the application reports as focused. That is unreliable on some platforms, such as offscreen or headless test runs, where the dialog window may not be active. The keystrokes should go to the dialog's own focused input so that the tests pass consistently.

The helper that answers the dialog currently asks QApplication::focusWidget() for the box to type into, then sends Ctrl+A, optionally Delete, the typed text and Tab. At the end it sends Return to the application focus widget as well. QApplication::focusWidget() only returns a widget inside the dialog when the dialog's window is the active one. Under a headless or offscreen platform, or with a window manager that withholds activation, it can be null or point at another window. The keystrokes then go astray or crash on a null widget, and the check that the dialog is no longer visible fails.

QWidget::focusWidget() on the dialog gives the child that last held focus inside that window, whether or not the window is active. Tab still moves that focus between children. So I am switching both lookups to dialog->focusWidget(). It can still be null if no child ever took focus, so a test should cover a dialog with several answers, one of them empty, and verify that the dialog closes.